The source tree mixes layers. The offline sound manager sits among SDL-specific platform code, and the synth classes live in a loose "sound" folder. The scene's control panel also reaches back into the app state. This makes it hard to see which parts are portable and which are tied to SDL or ALSA, and hard to build or test the portable parts on their own. The wanted outcome is sources grouped by layer, with every source and test building against the new locations. The instrument tests should also pass the project's formatter cleanly, so formatting noise stops appearing in later reviews.

The instrument test for the main state currently includes "platform/SoundManager_Offline.h" and "sound/Synth_FourVoice.h". It uses the offline sound manager through a dynamic_cast on SoundManager::GetInstance(), checking IsRunning() and GetStreamSource(). It uses the four-voice synth for its filter, pulse-width and cutoff readings. Both headers are moving. The offline manager has no SDL in it and belongs with the portable DSP code, not beside View_SDL and Window_SDL. The synth classes, including SoundControl_Theremin, belong together in a synth layer. The SDL pieces go to platform/sdl, ALSA MIDI input goes to platform/alsa, and the command-line host goes to its own host directory.

The cause is only the layout. Nothing about the offline manager's or the synth's interface changes for this test, so its assertions stay as they are. I could leave forwarding headers at the old paths so that nothing has to be touched at once. I would rather not: stale paths would keep suggesting that the offline manager is platform code, and that is exactly the confusion the move is meant to end. So I point the includes straight at "dsp/SoundManager_Offline.h" and "synth/Synth_FourVoice.h". I keep the include block sorted, which means the dsp header now sorts ahead of "file/File_Bundle.h" and the synth header goes after the scene headers.

While I am in the file, I let the formatter settle it. Several constructs are written on long lines. The PulseWidth() accessor is one. The lambdas that bundle state into a std::tuple for comparison (the "built" and "shown" checks) are others, and so are the anonymous struct tables driving the mode, autotune and slider loops. The long EXPECT_EQ calls over SoundControl_Theremin and the sound manager are written the same way. The formatter wants braces on their own lines, one declaration per line in the local structs, and continuation arguments aligned. The streamed "row" message also gets its own indented line after the EXPECT_EQ. All of this is whitespace and line breaking only. No table entry, expected value or tap coordinate changes, and the sample counts and routing vectors stay identical.

One thing I check is that the reformatted struct tables still aggregate-initialise the same way. The member order stays x, mode, text, routing for the modes table; x, mode, text, samples for autotunes; and control, value, reached, expected for sliders. Brace initialisation therefore binds just as before. The lambdas keep their [&] capture, so the std::function members in the slider table still read live values from the fixture.

Other code has to follow. The shared test support and the host test switch to the new host, platform/sdl and synth include paths. The host itself is split into a main entry file and a shared helper namespace. Node_ControlPanel stops including app/State_Main.h and takes a listener instead, so that scene code no longer depends on the app layer. The build lists for sources and tests probably need their paths updated as well. I still need to look for any remaining includes of the old "platform/" or "sound/" paths across the tree.

For testing, the behaviour this file pins down does not change. The test builds once and plays every mode, the mode and autotune buttons cycle both ways, the sliders reach the sound, the panel opens and closes, and Exit leaves nothing behind. What matters is that the file compiles against the new paths and these assertions keep passing unchanged. Running the formatter over the file afterwards should report nothing left to change.